Some damaged documents that the parser repairs do not come out stable: writing the repaired tree and parsing that text again gives a different serialization. An element still open at the end keeps whitespace around its content that an end tag would have trimmed. A start tag whose cleaned name starts with "!" is written back as "<!" markup. A DOCTYPE cut off by the end of the text is half kept. A declaration with "standalone" twice changes on every write. Repaired output should be a fixed point: write, parse, write again, and get the same text.

Today `endTag` trims the content of an element that has children when trimming is off, and drops the content if nothing is left. When the text ends with elements still open, `run` only climbs from `cur_` to the top and never does this. So "<a> <b/>" keeps a space that the written "</a>" would later trim, and the second parse differs. I will move that check into one helper, `trimClosing`, and call it from `endTag`. `run` calls it on the current node and then on each ancestor as it climbs, so every element still open is closed the way an end tag closes it. The early return keeps the existing rules. With `trim_` on, or with no children, or with no content, nothing happens, so "<a> x " keeps " x " just as a closed element would.

In `startTag`, the tag name is cleaned by the tag byte rule, and that rule keeps "!". A name like " !b" or "$!--" therefore becomes "!b" or "!--", and the writer emits it as "<!..." markup, which the next parse reads as something else. I could strip every "!" in `cleanTag`, but that also changes names like "x!y" that are fine today. I would rather find the first byte the rule keeps and, if it is "!", skip to just after ">", as other "<!" markup is skipped. Running out of text before ">" returns false, like the other paths. To do this the parser needs the byte rule, so `isTagByte` moves out of the anonymous namespace and becomes a public static on `TreeNode`.

For a DOCTYPE, `bang` appends to `doctype_` as it scans. When the nesting never returns to 0, the partial text stays in `doctype_` next to any complete declaration. I will note the size before the scan and shorten back to it on failure. An earlier complete DOCTYPE stays, and the "Failed to parse DTD" log stays too.

The writer needs a matching change. `prologue` moves only the first "standalone" to the end. With two of them, the second one then comes first, a lookup finds it, and the next write reorders the pair again. All "standalone" pairs should go last in their original order, so the first one is still what a lookup finds. A test should run each case through parse, serialize, serialize again, then reparse and serialize. It should cover open elements with and without children, CDATA, trimming on and off, "!" tags including "x!y" staying as it is, truncated DOCTYPEs with and without a complete one before them, two and three "standalone" pairs, and that the lookup still returns "yes".